Loading a game from its own executable costs far more memory than it should. The scrambled body is unscrambled inside the read-only file mapping, so every page it touches gets copied. During a load, every compressed block also gets a fresh inflate buffer. Peak memory use should go down, while loads still produce the same bytes and damaged blocks still fail as before.

Today UnscrambleEarly maps the executable and calls UnscrambleBodyInPlace on that mapping. Writing into a private mapping copies each page on write, so the process ends up holding both the mapped image and a private copy of the whole body. I'd rather open /proc/self/exe and read the body in from the descriptor as the unscramble sweep reaches it. The sweep runs downward a chunk at a time, so the filler has to bring bytes in just ahead of it. That keeps them in cache, and no byte may be worked on before it has arrived. With two threads, the edge bytes and the byte before it must come in first, and then each half fills its own range. If the open fails I return early and the early unscramble doesn't happen. A small RAII struct closes the descriptor on every path.

Separately, Guarded sets the inflate budget for the length of a load. It should also turn on inflate-buffer reuse and turn it off in the destructor, so buffers aren't kept once the load ends. A buffer may only be reused once no view into it is alive. That matters because picture pixels can now stay as views inside inflated blocks. Tests should check that reused and fresh buffers hold the right contents, that a damaged block still throws StreamError, and that piecewise filling gives the same bytes as an in-place unscramble with every byte filled exactly once, on one thread or two.